When a hospital settings file is refused, the explanation names its section as "[Security]", bracketed the way the file itself writes it. The messages should read as plain prose, calling it the Security section, so the person fixing the file gets an ordinary sentence.

hospitalCipherProblem returns a short reason for each way a settings file can fail. The file may be unreadable. It may have no CipherKey. The key may have the wrong length or hold characters other than A to Z. There may be no CipherSeed from 0 to 255. Two of these reasons put the section name in square brackets. The other reasons, such as "it cannot be read" and the key-length message, are already plain prose, so the bracketed ones stand out.

I will change only those two strings so they say "its Security section". The file still uses a [Security] header, and readHospitalCipher still reads it. The tests still write "[Security]" into the settings files they build, so that part stays as it is. I probably need to search the tests for any that match the old bracketed wording and update them. A test should check that a file missing its key, and one missing its seed, each produce the new wording.